The sound tests reach into libogg directly: to build a file whose last page claims 2^40 frames, they rewrite bytes of long.ogg at run time and recompute the page checksum with libogg. That ties the test to libogg's headers and to the page layout. The folder test also creates, then removes, a sounds folder next to the test program, writing into the build folder. I want the tests to work from prepared fixture files and to stop writing beside the program, with the same cases still covered.

Today the fixture `SoundsTest` copies click, forage and garrison into a fresh temporary folder in `makeFolder`, and `load` builds `Sounds` from whatever is there. The per-file cases change forage.ogg afterwards through a small family of helpers: `copying` overwrites it, `resizing` grows or shrinks it in place, `removing` deletes it and optionally puts a FIFO or a symlink to /dev/zero in its place, and `claiming` reads long.ogg, finds the last "OggS", writes a 64-bit granule position into it and fixes the checksum with `ogg_page_checksum_set`. That last helper is why the test includes ogg/ogg.h and fstream, and it depends on knowing the Ogg page header offsets by hand.

The claiming case does not need to be built at run time; the bytes are always the same. A fixture file, claiming.ogg, holding long.ogg with its last audio page claiming 2^40 frames, turns that case into one more copy, like cut.ogg or chained.ogg. That file has to be added next to the other fixtures, and whatever build rule links libogg into this test probably needs a look once nothing here calls it.

With `claiming` gone, the remaining helpers can shrink. Rather than copy every effect and then undo forage.ogg, I let `load` take what to put at forage.ogg's place: it makes a fresh folder, copies click and garrison, calls the given function on the forage path, then loads. The default copies the real forage.ogg, so `SetUp` becomes a single `load()`. Then "missing" is a function that does nothing, the FIFO and /dev/zero cases create their thing directly with no removal first, and `copying` takes an optional size and resizes the copy when it is above zero. Because the folder is always fresh, `copy_file` no longer needs overwrite_existing. The sizing cases keep their limits exactly: `LARGEST_EFFECT` plus one and equal, 200 MB, `LARGEST_MUSIC` and one past it, all as resized copies of forage.ogg, so past the end the file is zeros just as the in-place resize gave.

In the loop, each case now calls `load(test.replace)` and compares what it printed with the expected lines, using the same forage path as before. I must keep the order so the path is taken from the new folder, which only exists after `load` runs; taking it after the call in the same declaration does that. The open-file count check around the loop stays as it is.

The folder test currently creates a sounds directory beside the test binary to show that it wins over the installed one, then removes it. That writes into the build folder, and if a run stops between create and remove, or something else runs from that folder, it leaves a directory that changes which sounds a later run finds; the `ASSERT_FALSE(fs::exists(beside))` just before it would then fail. I drop that part and keep the chosen-folder and installed-folder checks, with a comment that the beside-the-program preference is exercised where the program checks run the game from a build folder that has one. The test name loses the middle clause to match.

What the tests should still pin down: every forage case prints the same messages and decodes to the same length as before, including the claiming case loading normally from the fixture, and the default load still yields all three effects.